When the gain and offset spin boxes change, the image gain and offset are sent to the board through a board-kind switch that does not use the link the acquisition actually holds. Each link already knows how to encode its own registers; the Corvane, for example, reaches GAIN_IMG and OFFSET_IMG through its processing board. Gain and offset updates should go through the link the context carries, or through a standalone link for the board kind when there is none. Only boards that take gain/offset should be written, and failures should still be reported as today.

Today SendRegister takes only the BoardKind and an integer register id. It returns 0 early for boards that TakesBoardGainOffset rejects. Otherwise it calls the free WriteRegister with a null link, the kind, the id and the value, using the Silent policy. GainOffsetTick passes it iKind and RegisterId::OFFSET_IMG or GAIN_IMG. The caller's GainOffsetContext is already at hand, yet its link is ignored. So the write never reaches the link object that owns the encoding. For Usb3Link, that object now turns GAIN_IMG and OFFSET_IMG into the four-step processing-board command, and the links' writeRegister now takes a BoardRegisterId instead of an int.

I'll have SendRegister take the context itself and a BoardRegisterId. It keeps the TakesBoardGainOffset guard on p_Context.Kind. It then prefers p_Context.Link, falls back to StandaloneBoardLink for the kind, and writes through WriteLinkRegister with the Silent policy. I'm not keeping the kind-based WriteRegister path with a null link, because that would leave two encodings that can drift apart. The link is the single place that knows the wire format. If neither a context link nor a standalone link exists, I return 0. I treat that like "nothing to send" rather than a failure, so the tick doesn't report a spurious "Couldn't set" message. The failure text and the p_Changed handling stay as they are.

Both call sites in GainOffsetTick switch to p_Context and BoardRegisterId::OFFSET_IMG and GAIN_IMG. The other files already rename RegisterId to BoardRegisterId. Tests should check that a Corvane gain write produces "51=2", "52=7", value, "50=0", and that an offset write uses 8 in place of 7. They should also check that a kind without gain/offset sends nothing. Whether the missing-link case returns 0 without any traffic probably needs a test as well.